Sorting a typed column does not read values the way the column itself shows and parses them. The sort order has its own small parsers for money, number, date and checkbox cells. These strip currency signs and commas by hand, take dates only in ISO form, and treat a checkbox as ticked only when it holds 1 or -1. A cell that the column accepts and displays can therefore sort as text, or sort differently from what the user sees. Sorting should read every typed cell exactly as the column's formatter does, so the sorted order matches the displayed values.

Right now numberOf walks the trimmed text and drops commas, '$', spaces and any currency-symbol character. It marks the value negative if either bracket appears anywhere, then calls toDouble on what is left. dateOf tries QDateTime and QDate ISO parsing and turns the result into a serial counted from 1899-12-30. The checkbox case calls toDouble and counts only ±1 as ticked. Each of these is a separate guess at rules the formatter already has. They are looser in places: a stray ')' alone still makes the value negative. They are stricter in others: non-ISO dates fail. Wherever the two disagree, a cell lands in the Text rank or compares wrongly.

I'll route everything through ValueFormat. Dates go to ValueFormat::dateSerial and checkboxes to ValueFormat::ticked. Numbers go to ValueFormat::number. The one thing I keep locally is accounting brackets, because I can't rely on the formatter's number reader to accept them. The bracket rule gets stricter too. The trimmed text must start with '(', end with ')' and be longer than two characters. The inner part is then parsed and negated. If the inner part doesn't parse, the result is nullopt and it does not fall back to reading the whole text. Since ValueFormat takes QString, typedValue and numberOf take const QString& instead of QStringView. QDateTime is no longer needed here. I'm assuming dateSerial uses the same 1899-12-30 epoch so existing date sorts keep their order; that needs a look.

The stamp command is moving to the same formatter: a number-pattern column gets the moment as a serial and a date pattern gets a date. Sorting and stamping will then agree on what a typed cell means. For tests, I'd pin down several cases. A money column with currency signs, thousands separators and bracketed negatives should sort numerically. A lone unbalanced bracket should not flip the sign. A date written the way the column formats it should sort as a date, not as text. Checkbox cells should sort according to what ticked() accepts.